Placeholder editor windows keep the title they were created with. When the user switches the program's language, the main window and the real editors follow it, but an open placeholder window keeps showing its old caption in both the window title and the large centred label. It should show the menu command's text in the chosen language, so the interface is consistent after a language change.

Today the PlaceholderEditor constructor builds a QLabel from the passed-in title, styles it gray, and adds it to the layout as a local that is never kept. The class does not override ApplyLanguage. So when MainWindow::ApplyLanguage calls editor_->ApplyLanguage() on the current editor, nothing refreshes the placeholder's caption. To fix it I keep the label as a member, label_, which the header must declare along with a forward declaration of QLabel. I then override ApplyLanguage to look up the editor's entry with FindEditor, using objectName(). That name is probably the class name, such as "TForm16". I take the entry's captionText from app_.program.texts and convert it with FromGameText, which needs EditorRegistry.h and QtMessages.h. I remove the '&' because it is a menu accelerator, and I set both the window title and the label to the result.

I derive the title from the registry rather than storing the constructor's title string, because a stored string is fixed in whatever language was active at creation. If FindEditor finds no entry for the object name, I leave the existing title alone instead of blanking it. A test should switch the language while a placeholder is open and check that the window title and label match the new menu text without the ampersand.